Images that carry their own RGB colour profile, such as Display P3 phone photos or Adobe RGB camera files, come out with the wrong colours. The pixels are used as though they were sRGB, so colours look dull or shifted once they reach a target that cannot keep the profile. Such images should be turned into true sRGB. Files already in sRGB should stay untouched, and a profile that cannot be read should give the caller something to warn about rather than a failure.

Today the colour header only exposes the process-wide CMYK press profile path: a lazily built transform between the embedded CMYK profile and lcms2's sRGB, kept for the life of the process. Nothing handles a profile that comes with the image, so its RGB values pass through as if they were sRGB. The CMYK design of one cached transform does not fit here, because every image can bring a different profile. I'll build the transform per image and report the outcome as a three-way result: the pixels were transformed, there was nothing to do, or the profile was rejected. The caller can then tell "already sRGB" from "unreadable, warn". I'm also adding IEProfileIsUsable and IEProfileIsSRGB so callers can decide beforehand whether to keep the profile.

The conversion only applies to ie24RGB and ie48RGB bitmaps that are not empty. Profiles whose colour space is not RGB, or whose description contains "sRGB", leave the bitmap alone. A profile under 128 bytes, or one lcms2 cannot open, is rejected. The transform is relative colorimetric with black-point compensation, because most P3 and Adobe RGB profiles are matrix profiles anyway. The 8-bit layout is BGR and the 16-bit layout is RGB. Each row is copied first and then transformed back into the scan line. The header needs cstddef and a forward declaration of TIEBitmap. Tests should pin down a P3 red moving inward, an sRGB profile returning NothingToDo, a truncated profile returning Rejected, and 48-bit images converting.